The synth voices are moving to a faster stereo ladder filter, but JUCE's own ladder filter still has to be available to tests as a reference that the fast path is checked against. Tests need a processor-level switch that renders every voice through the plain reference DSP, including voices created after the switch is set.

Today the processor can seed randomness on every voice: setRandomSeed loops over synth's voices, and rebuildVoices re-applies the seed when seeded is set. The voice is getting a StereoLadder that it runs by default, keeping juce::dsp::LadderFilter as the reference behind its own useReferenceDsp. So the processor needs a matching useReferenceDsp that stores the choice in a referenceDsp member and pushes it to each TavrelVoice through dynamic_cast, the same way setRandomSeed works. I follow the seed pattern rather than setting the flag per voice from the tests, because rebuildVoices replaces the voices when switching mono/poly and would otherwise drop the choice.

For that reason rebuildVoices must also call useReferenceDsp on each new voice after prepareVoice. Unlike the seed, it does this every time, not only when a flag is set. This is fine because the default is false. The voice resets filterDrive when switching, so the new filter gets its drive applied. It is message-thread only, before audio. A test should render the same seeded notes both ways and compare them. It should also check that the setting survives a switch between mono and poly voices.